When a report is built from an estimate, the estimate gets assessed more than once. This happens in the web report and in the result tables, and most of all under consistent PLS. One pass corrects the latent variable correlations, and another pass makes the assessment sections. Any refusal is told each time it happens. The two passes might not even agree. What I want is one assessment per report, used both for its own sections and for the corrected correlations. That makes the output consistent with itself, cuts repeated work on large data, and gives the user each warning only once.

Right now WebReport::run calls addCorrelations, and that passes the first-order matrix to CorrectCorrelations. Under consistent PLS, CorrectCorrelations builds its own AssessmentCommand and calls assess(). Then addAssessment skips second-order models, but for the rest it calls AssessmentCommand(c_).assess() again just to collect the sections. So the same estimate is assessed twice, and any refusal is probably told twice. The table results path does the same: ConsistentCorrection assesses inside the latentCorrelations correction, and the assessment pages are built from a second call.

My plan is to make the assessment an input. CorrectCorrelations will take a const Assessment pointer and apply its consistent figures. It returns false when the pointer is null or the assessment holds no correction, and it still returns true when the parameter is off. run assesses once, after addEstimateTables, and only when the model has no second order. It then passes a pointer to addCorrelations and the optional to addAssessment, which drops its own second-order check. The header needs a forward declaration of Assessment and the new signatures. ConsistentCorrection keeps its closure form so that TableCommands callers still work. It now assesses inside the closure, only when the parameter is on. I'm choosing to pass the assessment in rather than cache it inside AssessmentCommand, because the caller already decides the second-order case, and keeping the state explicit is clearer.

One edge case is a second-order model under consistent PLS: it now gets a null assessment and fails the correlations step. Before, CorrectCorrelations assessed the model anyway, and that assessment was probably refused too. I still need to check whether a message reaches the user in that case. A model that is not consistent and fails assessment still gets its correlations, only without the sections. Tests should check that there is exactly one assessment per web report and per table build. They should also check that the corrected correlations match the assessment's consistent figures, and cover both the second-order case and the non-consistent case.